The load benchmark can only start its child server with a fixed set of arguments: port, data folder and, optionally, PostgreSQL storage. I want it to also measure a second SQLite server started with extra options, such as holding its files alone. That way its throughput can be compared against the usual shared server.

ChildServer builds the child's argument list from fixed parts. It always passes "--port 0" and "--data" with the temporary folder, and it adds "--storage postgresql:..." only when a postgres string is given. A caller has no way to hand the server any other switch. The benchmark now wants a server started with VornServerAll --hold-files, and we will probably want more such switches later, so a general list of extra options is the right shape. A dedicated boolean for one flag would be too narrow.

I'll add a trailing QStringList parameter that defaults to empty, so existing constructions keep working unchanged. The options go after the port and data arguments and before the storage arguments. This is probably harmless if the server's parser doesn't care about order, but that still needs a look. Passing the same switch twice is the caller's problem. The bench_load main creates the second instance only when its --hold-files flag is set, and it prints the held/shared and held/echo ratios. A quick run should confirm that the child accepts the flag and that the port is still read back.